The user list window and the other screens built with it take the whole Workstation object. That hides which parts of the workstation each screen actually uses: program settings, the database, card servers, the operator session, or frame windows. The Workstation is now split into those service groups. The user list should be built from the groups it needs, and its tests should reach state through the right group instead of flat workstation members. The OleDate header also now sits under core rather than data, and the includes should follow it. This keeps dependencies explicit and lets tests set up only what a screen touches.

At present the user list tests build frmUserList by passing the dereferenced workstation, and they poke flat members on it. They call ws->authority to reload operator rights, hand ws->notify to NotificationLog, and set ws->frameHost and ws->windows for the card-search popup. They also assign ws->firstCardsIntf, building it from *ws->database. The window's constructor is changing to take ProgramServices, DatabaseServices, CardServers, Session and FrameWindows separately, so every test that builds or touches these members has to follow the new layout.

The tests should not go back to a single-object constructor. The point of the split is that frmUserList says what it uses. In the window itself the messages and registry come from program, the grid's database from db, notify and openDialogs from session, and ComputerName from program. So openList should pass ws->program, ws->db, ws->cardServers, ws->session and ws->frameWindows in that order. The frmCardList tests are moving the same way, and I am keeping them consistent.

The member moves follow where each thing now lives. Authority and notify belong to the session, so the rights test calls ws->session.authority.LoadOperatorRights(true) and the remove test logs ws->session.notify. Frame host and the window registry belong to frameWindows, so the popup test sets ws->frameWindows.frameHost and ws->frameWindows.windows.setCardSearch. The card interface lives on cardServers and is built from ws->db.database. The OleDate include also switches from data to core.

There is one edge case in the popup test. firstCardsIntf is assigned after frmUserList has been built. That only works because the window holds a reference to the CardServers group and reads firstCardsIntf from it when needed, which is probably how the old version read it from the workstation too. Storing a copy or a raw pointer at construction would break this ordering, so I will confirm frmUserList keeps m_cardServers as a reference. The window's destructor unsubscribes from m_session.notify and resets m_session.openDialogs, so the session must outlive the list. The fixture owns ws for the whole test, which covers that.

These tests are meant to keep their existing behaviour rather than gain new checks. The buttons must still follow the operator's rights after the session's authority reloads them. Removing a user must still produce the notification entries "remove" with the identifier, then "refresh". The popup must still offer the user's names to the card search and open the staff card through the recording frame. If those pass against the grouped services, the window is reading each dependency from the right group.